After `make install`, the installed Tripora shell cannot show the Today item because the Today item library is not installed where the shell looks for it. The Today item library should be installed alongside the suite's other libraries. The installed `tripora-shell` should then render a Today screenshot without reporting that no Today item was found.

The install test already checks that the help page, desktop entry, icon and the `tripora-device` tool land in their places under the install root. It never checks the Today item, so a broken install of it would go unnoticed. The Today item is a plugin the shell loads at run time, and it probably pulls code from the app tree, such as the settings key, the clocks settings and the condition pictures. That is why those headers are moving into the shared area with a new picture API: `conditionPicture` now takes a size and returns an image, which the forecast dialog wraps in a pixmap.

In the test I will assert that `lib/tripora/libTPToday.so` exists as a regular file. I will then run the installed `bin/tripora-shell` offscreen, with a temporary device and a screenshot path. The run must exit with code 0, and stderr must not contain "no Today item". The written PNG must have a positive width. Checking only that the file exists is not enough, because that would not catch a plugin the shell fails to find or load.